The settings dialog only accepts 1 to 999 backups to keep, while the scheduled backup's command line takes a larger count. A user cannot set a count the backup itself would honour. The dialog should accept the same range, up to 9999, and its error message should say so.

Today CheckSettings reads the keep count with TryParseInteger and IsValidBackupKeep, against a dialog-side kBackupKeepMax of 999. That limit and that parsing can drift from what the command line's /keep accepts, and they already have. I will tie kBackupKeepMax to the command line's maximum. I will also parse the field with the same routine the command line uses, ParseKeepCount, so text the dialog accepts is exactly what the task will later pass. Raising 999 to 9999 in place would just set up the next drift. SaveSettingsState must parse the count the same way, or the "unchanged schedule" comparison could read a different number than the check accepted.

The message text changes to "from 1 to 9999". The res_error_backup_keep translations probably need a look. In the dialog test, 0, a non-number and 10000 must each be refused on EditBackupKeep with the new message. The schedule test should pin 9999 as accepted and 10000 as refused.